Several places need to know whether a chosen path lies in the program folder: saving an .eml or text file, attaching a file, and keeping a request as unsent mail. Saving and attaching each carry their own version of this check, and the two disagree when a path cannot be resolved. The save dialog should refuse exactly the paths the attach dialog refuses, with the same handling of odd spellings and failed lookups. A fix to this rule should then reach every place that uses it.

The save code has a private `inside_program_folder`. It runs `weakly_canonical` on the program folder and on the resolved chosen path, then uses `std::mismatch` to see whether the folder's components are a prefix of the chosen path's. It never checks the `error_code`. If canonicalising the program folder fails, `home` is probably empty, so the mismatch ends at `home.end()` at once and every save is refused. The compose code has its own exported version. It returns false on either error and decides with `lexically_relative`. So the two windows can answer differently for the same path. The unsent-mail code now needs the same test to copy only attachments that lie in the program folder.

I could have the save code call `tv::compose::inside_program_folder`. But that would make the store depend on compose for a rule that belongs to neither, and the unsent-mail code would need it too. So I am moving the check to one shared place, `files::inside_program_folder` in common. I am deleting the compose declaration and both bodies. In the save file, the `<algorithm>` and `<filesystem>` includes and the `stdfs` alias then have no use, so they go.

Both call sites in `choose_save_path` switch over: the check on the dialog's answer, and the second check after ".eml" is appended. Whether the shared version keeps compose's return-false on error still needs a look. Tests should cover the folder itself, a file below it, a sibling whose name merely shares the folder's prefix, a path spelled with ".." that climbs back in, and a path that cannot be canonicalised. Save and attach should give the same answer in each case.